Tests that start a console share one state folder, the user's default XDG state location. That folder holds the session journal and the calibration recovery files. When tests run side by side, one console can pick up another test's files, and runs can also leave files in the real user's state folder. Each test should get its own private state folder that goes away when the test ends.

The test helper already gives each test its own XDG_RUNTIME_DIR. It creates a temporary root, sets the variable for this process and for the units it starts, and deletes the root in the destructor. XDG_STATE_HOME is never set, so consoles fall back to the shared default state location. That is probably where the session journal and calibration recovery end up, and parallel tests read each other's files there. The fix that fits the existing pattern is to make a "state" subfolder inside the same root and point XDG_STATE_HOME at it. It then gets deleted along with everything else by remove_all, and nothing needs a second temporary tree.

Unlike the runtime variable, the state variable has to be put back afterwards. I save any earlier value in the constructor. In the destructor I restore that value, or unset the variable if there was none, before removing the folder. A saved empty string is treated as "unset", which I accept. A test should check that a console run under the helper writes its journal inside the test's root, and that XDG_STATE_HOME is back to its earlier value once the helper is destroyed. The header comment needs a line about the state folder.